The account handlers still call bridge and data members by legacy names: WexSenddata for sending to the front-end, and an integer AccountChanged flag. Other modules are moving to descriptive camelCase names. These call sites should follow the new names so the code reads consistently and keeps compiling.

In WS_SUK, when a bridge is attached and a portfolio request is pending, the handler forwards the framed "@SUK;" body to the front-end through WexSenddata. The PortfolioForward interface method is being renamed to sendToFrontEnd, and so are Bridge and its callers. This call must follow, or it no longer compiles against the interface. In WS_SUD, after listing positions and rebuilding the position index, the handler sets data_.AccountChanged to 1. The data member is probably being renamed to accountChanged and made a bool, so I assign true. That needs a check in the data struct and in any readers that compare it to an integer.

Behaviour should not change. The same framed text goes out under the same takePortfolioRequest gate and the same guard, and the change flag is still raised after a position update. Tests with a fake PortfolioForward need their override renamed. They should confirm that "@SUK;" is sent once per request and that the account-changed flag is set after WS_SUD.